Each hop currently runs four forward transforms for a stereo signal, two per side, even though the unprocessed spectrum always equals the processed spectrum before any gain is applied. That wastes CPU per block. The wanted outcome is less work per hop with output that is bit-for-bit identical.

Today processSubBlock reads a hop into hopBufferL and, when stereo, hopBufferR. It then calls STFT_analysis on stftWetL and stftWetR, and a second time on stftDryL and stftDryR, with the same hop buffers. Both passes get the same samples under the same window, so packedDryL and packedWetL come out identical. The dry analysis is pure duplication. The fix is to analyse once per side and copy packedWetL into packedDryL, doing the right side only inside the stereo branch, before anything changes the wet spectrum.

I need to confirm that both STFT objects use the same window, FFT size and scaling. I also need to check that STFT_analysis does not keep hidden per-instance state that synthesis later relies on. If stftDryL's synthesis needs its own analysis to have run, skipping that call would break the dry path, so I should probably check how the dry objects handle synthesis. A test should compare dry and wet output buffers against the old four-transform path, bit for bit, in both mono and stereo.